Converting a number literal with a very small exponent, such as 1E-400, to Currency does not reliably produce zero. Any value below half of a ten-thousandth should round to zero quickly, without depending on how many zeros the exponent implies.

In ParsedNumber::toCurrency I scale the decimal exponent by 4 into scaledExponent, since Currency counts ten-thousandths. A non-negative scaledExponent already has an overflow guard at 40 digits. A negative one goes down the split into whole and dropped digits with no limit on how far below the digits the point lands. For a hugely negative exponent that path probably either pads an enormous run of zeros or indexes past the digit string. Once scaledExponent is below minus the digit count minus one, the value is under 0.1 of a ten-thousandth. That is below the half needed to round up, so I return a default Currency at that point.

I keep the bound loose on purpose. At exactly minus the digit count, the leading digit decides the rounding (5E-5 must give 0.0001). The case one step lower stays on the normal path too, so rounding near the boundary remains with the existing logic. Tests should cover 1E-400 giving zero, 5E-5 rounding up, 4E-5 giving zero, and a multi-digit mantissa just on either side of the bound. A negative tiny value probably comes back as a plain zero, which I still need to confirm is fine. I also clarify the parseRadix comment: it reads a 32-bit whole number.